When clang-format runs over the test fixture that builds the small range source, it reflows the designated-initializer table of observation records. Each record's fields end up wrapped unpredictably and the table becomes hard to read and review. The table's hand-laid layout should survive formatting runs.

In SmallRangeSource, each epoch builds a std::vector<TestObservation> from a brace list of designated initializers. Each record sets System, Prn, Signal, Pseudorange, Adr and Doppler, and the Pseudorange and Adr values are shifted by a per-epoch drift. The records are laid out by hand: most fields sit on the first line and Doppler sits on a continuation line. The formatter probably doesn't keep that layout and repacks the nested braces differently. That churns the file and hides the per-record structure that makes the test data easy to scan.

The least intrusive fix is to wrap only the records initializer in clang-format off/on comments. This leaves the surrounding LongFrame and FrameTime call to normal formatting. Changing the project-wide style config would affect every file just to suit one table, so I'd rather not. Nothing about the data or the generated bytes changes, so existing tests should behave the same. The only check is that a format run now leaves this block untouched.